When an import is cancelled, the "Import stopped. … row(s) were imported." message prints the row count ungrouped, e.g. 12345. The progress row shows the same count grouped, e.g. 12,345. The stop message should group counts the same way so the two texts never disagree.

Today Run::steps builds the cancellation message by passing m_result.filesImported and m_result.rowsSent straight to arg, so Qt writes plain digits. ProgressMeter, meanwhile, groups its counts with commas through a helper that sits in an anonymous namespace and uses an English locale. That locale is fixed so grouping does not depend on the system's locale. I want a single formatting rule, so I'll expose that helper from the ProgressMeter header as groupedCount and use it for both numbers in the stop message. Copying the QLocale call into Run would let the two drift apart.

The tests that match the stop message need updating to expect grouped rows. That covers the window cancel test in this file, the ImportRun test and the progress test. The command-line Ctrl-C test parses the count with a regex, so it must accept commas, strip them before converting, and check that the captured text equals groupedCount of the parsed number. The window test should include groupedCount and say that it counts as the progress row does.